Two settings sources each define their own private copy of the same whitespace-trimming helper, word for word. The duplicates can drift apart, so [kesto] values could be parsed differently depending on which file reads them. Both should share one definition of "trimmed" for settings text.

This file keeps a file-local trimmed(std::string_view) in its anonymous namespace, next to lowerCase. It strips std::isspace characters from both ends, casting each one to unsigned char first. The other settings source, the one with withoutBrackets, holds an identical copy. Neither copy depends on anything local to its file, so keeping two only invites a fix to one being missed in the other. I'm moving the helper into a shared settings header and including settings/settings_text.h in both files. Putting it in kesto_settings.h instead would widen that header with text plumbing that has nothing to do with it.

The shared version must keep exactly the same behaviour, including the unsigned char cast. Otherwise non-ASCII bytes would be undefined behaviour. Call sites stay as they are, but I still need to check that the shared name is visible unqualified in both files and doesn't clash with anything in the velquor::settings namespace. A small test should pin down the basic cases: leading and trailing whitespace, an all-whitespace string giving an empty result, and interior spaces left alone.